The firmware update still hooks its reply handlers straight onto the USB link, while the rest of the GUI is moving to one device session that sees every reply frame and every end of the link. The update should take its replies and link events from that shared session, so that everything that talks to the device is driven the same way. It should stop hearing them as soon as it is gone.

Today FirmwareUpdate is built from a UsbLink and keeps a reference to it, with no session in between. Its reply handlers (onFirmwareEnter, onFirmwareReady, onFirmwareDone and the rest) are registered with the link for as long as the object lives. The link is gaining a frame observer and an end observer, and a GUI DeviceSession will sit on them. That session also takes over saying things in words, such as the busy-port message the link no longer pushes. The CLI's older session class becomes CliSession, which frees the DeviceSession name. So the update should be built from the DeviceSession and take its events from there, rather than keep a second route into the link.

I can't drop the link altogether. The image stream writes raw bytes, runs the poll and holds frames, and those stay line-level jobs. So I keep m_link beside m_device, probably obtained from the session; how it is reached still needs a look. For the session's events I add a plain QObject m_context to act as the connection context. That way the connections drop by themselves and I need no unregister code in the destructor. I declare it last so it is destroyed first, and no event can reach a half-destroyed update. A test should check that the handlers run while the update exists and that a firmware reply arriving after it is destroyed reaches nothing.